Captions that belong together on the panel, such as the set of tyre temperatures, can end up drawn at different text sizes today. Each one shrinks on its own until its own text fits its own place, so a longer reading or a narrower place gives one caption smaller lettering than its neighbours. The result looks ragged and makes related readings harder to compare at a glance. Captions of one kind should share a single size: the largest size at which every one of them still fits. Shrinking one member should shrink the whole group.

Right now PreparedText works out the wanted pixel size from the slot's fontSize scaled by kPixelsPerPoint. It picks a margin by kind: kLampMargin for lamps, kCaptionMargin for unfilled captions, and FilledFieldMargin(wanted) for filled fields. It then hands all of this to ElementText::Prepare, with fit set for text fields and lamps. Fitting happens per element, against that element's own text and rect. Nothing ties siblings together, so each tyre caption settles on its own size.

To give a group one size, I need each member's own fitted size. That is the size its text would reach alone in its place, and I need it without preparing that member's text. I will pull the wanted-pixels and margin logic out into WantedPixels and Margin so both paths share them. I will add OwnFit, which calls FitPixelSize on the member's font, wanted size, text (converted with core::qt::FromCp1252), rect size and margin. When the element has a non-empty SameSizeGroup, PreparedText takes the minimum OwnFit across the group as the wanted size. It then turns fit off, since that size already fits. I could instead fit every member first and then re-prepare them all, but that would mean a second round of preparation and coupling between draws. Computing the minimum directly while preparing keeps each element's preparation independent.

Preparing one caption now measures every sibling, so I will cache the result in the slot. The cache is keyed on text, wanted pixels, rect size and font, and it is recomputed only when one of those changes. The slot gains an optional pair holding that key and the fitted size. That needs tuple and utility in the header, along with declarations for the three helpers. FitPixelSize and SameSizeGroup come from elsewhere; I still need to check that FitPixelSize matches the margin and size semantics Prepare uses. If it does not, group members would fit differently than single elements do. A filled field's margin depends on its wanted size, and that stays the unshrunk value, as it is now.

Tests should cover several things. Group members with texts of different lengths should all come out at the smallest member's fit. An element outside any group should behave as it does now. Changing one member's text should change the size used by the others. The cache should refresh when the rect or font changes.